The device-code registration mail takes its subject and lines from fields the caller sends, so any caller can put words of their choosing into a mail the service sends. The mail should use only the service's own texts, given in the caller's language when a translation exists, and otherwise in English.

Today Register builds the body and subject from call.Field("str1") through "str4" and falls back to English only when a field is empty. The caller decides the wording, and the service mails it to an address under the service's name. I want the texts fixed on the service side, with the language picked from the caller's "Native" field. English and Spanish can live in a table. Other languages should come from the data folder's native-strings file. This file already has BundleOf, which locates a language's bundle, so a lookup by English text fits here better than a new parser. That lookup is TranslatedText.

The lookup reads the bundle line by line. It strips a trailing CR and a leading UTF-8 BOM. It matches lines that start with the quoted English text followed by a space and an opening quote, and that end in a quote. It returns the text between those quotes. It returns "" when the language has no bundle or no matching line, so the caller falls back to English. The declaration goes in the shared header.

Tests should cover CRLF and BOM lines, a missing bundle, a missing entry, and a line with nothing after the opening quote. Only lines longer than the prefix count, so that last case should return "".